When a rules file cannot be read because the device fails partway through (for example, after "1", "Forza", "FOR"), loading should report a read failure, not treat it as if the file simply ended early. The error needs the "errore di lettura" message and the line at which the failure happened. No half-loaded rules should be kept, so that users can tell a broken device from a truncated file.

Today `LineReader` only marks itself as at the end when `std::getline` fails. `CRules::Load` asks `reader.Failed()`, which is just `m_in.bad()`, and then takes the line number from `reader.Line()`, the last line delivered. So the stream's state is checked long after the failure, and the number reported is not tied to the moment the read broke. Probably the parsing paths that see a missing field report an early end before that check at the bottom is ever reached. I want the reader itself to record the line at the moment `getline` fails with `bad()` set, and to expose it as `FailedLine()`, with 0 meaning no failure. That keeps a true end of input (eof) apart from a device error. `Load` then uses that recorded line in its `ReadFailed` error. The early-end paths in `Load` still need a look, so that they defer to a recorded failure.

For the test I use a streambuf that serves three lines and then throws from `underflow`. `std::istream` turns that throw into badbit. The test checks that the kind is `ReadFailed`, that the line is 4 (the line that could not be read), that the message contains "errore di lettura", and that `m_nCharacteristics` is reset to 0.